When one user saves a table that another user owns, in a shared folder with the sticky bit (mode 1777), the system only lets the file's owner replace or remove it. Our save does not account for this. Such a save should be refused before any file of that table changes. The error should say whose file it is and which rule of the folder refuses it. Everything the commit group already changed should go back, and nothing should be left behind. That user's next recovery, and later saves of their own tables, should still work.

The journal keeps a table's files before the first change to that table in a group. It returns early if the table is already in `touched`. Otherwise it creates the journal file when `fd < 0` and records the table. Nothing in that path asks whether this process may later replace or remove the table's files. In a sticky folder, a user can open a 0666 file owned by root. That same user cannot rename over it or unlink it. So a save of root's table by another user probably gets partway and then hits a permission failure. Putting the old file back needs the same right, so the undo would probably fail as well. That leaves a half-finished group, or an error that does not name the real rule.

The journal already sees each table before anything of it is written, so I refuse there. For both the table and its sidecar (`table + kDbfSidecarSuffix`), I look up the existing file case-insensitively with `findFileNoCase`. If it exists, I ask `dbf::stickyRefusal` for a reason. A non-empty reason becomes a `DbfError` on the table with "the save was refused: " in front. The journal is marked failed with `markFailed` so the group rolls back what it already did, and then the error is thrown. The check sits after the `touched` test, so it runs once per table. It also sits before `create`, so a first table refused this way leaves no journal file.

Reacting to the permission error when a rename fails would be too late. By then other files of the same table may already be replaced. The undo would also hit the same wall and become a `DbfUndoError`, which is a much worse outcome than a plain refusal. A file that does not exist yet, such as a brand-new table, is never checked, so creating tables in a shared folder still works. Tables the user owns pass the check.

The commit-group documentation in the header needs a sentence saying that such a table fails the group before anything of it is kept or written.

The test has to run as root and drop to user `nobody` in a forked child, skipping when either is unavailable. It builds a 1777 folder somewhere `nobody` can reach, with A owned by root and C owned by `nobody`, and all files 0666 so the plain write rights do not get in the way. There are three cases: replacing A in a group, deleting A in a group, and replacing A alone. In each group case the child first writes its own C and a new N. The test pins the exact message, "A.dbf: the save was refused: " plus the named file plus the sticky-rule text. The file the message names depends on the path the save takes: the sidecar for the replace cases and the table for the delete case. I want to confirm that the order of checks gives exactly that.

After the refusal the test checks that there are no stray files, that N is gone, that `dbfUnfinishedCommits` is zero, and that `dbfRecoverFolder` does not throw. It then runs a fresh group saving C and checks that it reads back "mine". The parent checks that A still holds "old" and that nothing stray remains. I need `<cstring>` for `strerror` in the setup assertion. The existing test that another user's unreadable leftovers refuse nothing still has to pass, since this check looks only at the table's own files.